The hand-built TIFF pages used by the tag-preservation tests live only inside this one test file, in an anonymous namespace. That covers the entry description, the byte packing and the 4 x 2 grey page builder in classic or BigTIFF form and either byte order. Other tests that want pages with odd or unusual directory entries cannot reach them without copying the code. Please move this builder into a shared test helper that other test files can include. The existing tests must go on checking exactly what they check now.

At present the file defines, in its anonymous namespace, a HandEntry struct (tag, type, a list of numbers and a writable flag), a NumberBytes table from TIFF type to byte width, ValueCount (which halves the count for the two fraction types 5 and 10), a Put routine for either byte order, Stored (which packs an entry's numbers) and HandMadePage. HandMadePage builds a 4 x 2, 8-bit, uncompressed grey page with nine base entries. It merges the extra entries, sorts them by tag and writes the strip offset after the pixels. Values too wide for the entry word go before the directory, aligned to even offsets, and the header pointer is patched at the end. A small Text helper turns a string into per-byte numbers.

None of this is specific to these tests, yet it cannot be reused because it is file-local. The plan is to lift it into a shared helper header, tests/image/TiffPageBuilder.h, which sits next to the existing TiffDirectory.h and SaveEdits.h includes, and to put it in the lftest namespace. This file will then include that header and pull in HandEntry, HandMadePage, Text and ValueCount with using-declarations. That keeps the HandCase tables and test bodies unchanged, because they keep writing HandEntry and HandMadePage unqualified.

The one rename is Stored, which becomes StoredBytes. Stored is a very generic name, and once it is in a shared namespace that many test files include it is easy to clash with or to misread. StoredBytes says what the function returns. The two call sites in EveryEntryOfTheDirectoryComesBackAsReadOrIsNamed and TextFieldsComeBackByteForByte have to change to match. NumberBytes and Put stay internal to the helper, since this file does not call them directly. I will not add using-declarations for them, so this file's dependence on the header stays small. I could have kept everything here and had other files copy it, but two copies of a byte-exact TIFF writer would drift.

The helper has to keep the exact behaviour. That means the same sort order and the same even-alignment padding before both out-of-line values and the directory. The directory count is 8 bytes for BigTIFF and 2 for classic, and the BigTIFF header still carries its 8 and 0 fields. StripOffsets is still overwritten with the pixel position whatever the caller passed. The writable flag must keep its default of true, because the test tables probably rely on it for entries a classic file cannot hold. The header also needs its own includes for std::sort, std::vector, std::string_view and the Bytes alias, since it can no longer lean on what this file includes first. Whether the header defines its functions inline, or backs them with a source file added to the test build, still needs a look.

ValueCount is still used directly by the directory test to compare the kept value count, and Text is used to build the description entry. Both have to be exported under the same names and semantics. The comparison against StoredBytes(e, false) still reflects that the writer emits little-endian on this machine, so the helper's little-endian packing must match byte for byte.

No new test is needed. The existing hand-made-page tests, run across classic and BigTIFF in both byte orders, pin down that the moved builder produces the same files. The checks that each kept entry has the same type, count and raw bytes, and that text fields come back byte for byte, will catch any drift in packing or layout introduced by the move.